When the updater installs a new version, it replaces the executable before the new program has proven it can start. If the install is cut off by a kill or a power loss, a later start has to restore the old program. The running executable should stay untouched until the new version reports that its window shows the page. An interrupted install should then only leave debris to clean up, never a half-swapped program.

Today update_install first writes the install note, then exchanges the package with the executable atomically in the same folder, which leaves the old program under a hidden name. After that it starts the new program. Only once that program has reported that it runs are the old file and the note removed. On failure or timeout it kills the child and puts the old executable back. The journal names the old file by inode so that recover_interrupted_install can restore it, and it reports this through Recovery::restored. The weak window is everything between the swap and the decision. During it the program's name already points at an unproven build, and a crash depends on recovery to undo that.

I want to reverse the order. The note still comes first, then the package is written under a hidden ".{name}.nova-*" name, and the program is started from that path. Only after it reports that its window shows the page does an atomic rename put it in place. Failure becomes simple: kill the child, remove the hidden file, and the executable was never touched. Recovery shrinks to dropping the unconfirmed file and the note, so it returns a plain log string and Recovery goes away. Its callers that read `restored` need updating. The child also runs from the hidden path at first, which probably matters for anything that derives paths from its own location. Held signals now take effect once the decision is made. Tests should check that on failure and timeout the executable's bytes and inode are unchanged and the hidden file is gone. They should also check that an unlocked note leads recovery to remove the hidden copy, and that a successful install replaces the executable and removes the note.